Encoding a large picture to JPEG currently runs the entropy coding in one pass on a single core, which is slow for big frames. I want the work split into horizontal bands that are coded at the same time and then joined. The output must stay byte-for-byte identical to what Qt's writer produces, for any size, quality or band count, and callers should be able to choose the band count.

Today jpeg::encode(picture, quality) runs one coder over every MCU row in order, and the existing test checks its bytes against qtJpeg. To use more cores I'll let the caller pass a band count, code each band of MCU rows independently into its own bit buffer, and then stitch the buffers together. I'll do the joining at the bit level rather than adding restart markers. Restart markers would change the bytes and break the equality with Qt. Doing the bit-level join means a band's output usually ends mid-byte, so the next band has to be shifted in at an arbitrary bit offset. The 0xFF stuffing has to happen after the join, because a 0xFF can appear across the seam. The DC predictor also has to carry over: each band needs the last DC of every component from the band before it, which I'll probably get by computing the DC values up front. Zero runs spanning the seam are not a concern, since they stay within a block.

The test has to reach all of these cases: noise and smooth gradients with edges, so there are runs of every length; a white picture full of 0xFF-prone bytes; 203x117 and 17x40, whose bottoms are not whole MCU rows; and 500 bands, far more than there are MCU rows, which must clamp cleanly. Each is checked at qualities 100, 90 and 30 against qtJpeg. I'll also run a 1300x900 picture through the default band count to cover the per-core path.